The plasma tests only check that switching the kaleidoscope, the slides or the overlay changes a preset field, and that a refresh rebuilds the plasma tables. Nothing checks that these effects are actually set up at the drawing area's size, taken down again when switched off, or that a failed setup is reported and leaves its switch off. The preset's title is not checked at all. I want tests that pin this behaviour down, including what happens without a display, a font or slide objects, so that a regression in an effect's setup or teardown is caught.

Right now the Modify_Plasma tests flip PLASMA_KALEIDOSCOPE_SWITCH, PLASMA_SLIDES_ON and PLASMA_OVERLAY_ON and then look only at plasma_settings and the field tables. The slides test even sets plasma_width and plasma_height to 32 by hand, and the overlay test runs with no display open. The Refresh_Plasma tests check plasma_settings, the field tables and Hidden's pixels. None of them read the effects' own state, such as kaleidoscope_active, slides_active, scope_active or title_surface. So a setup that silently does nothing, or a teardown that leaks a surface, would still pass.

The effects need real resources to come up. The kaleidoscope and scope size themselves to a display, the slides load objects from Data/Bmp/Objects, and the title loads Data/Bmp/Font.bmp. The fixture is gaining a temporary Windows directory with a complete data folder, kept in data_folder_, and Release_Test_Effects for teardown. In this file I can therefore open a display with Open_Display, set app.client_width and app.client_height to match, and assert on the effects' globals. I need the kaleidoscope, scope, slide, slide-object and title headers to reach those globals, and <cstdio> for std::remove.

To test failure I delete a real file from that folder instead of stubbing the loaders. That way the genuine report text is what I check: "Load_All_Objects(): No Special Effects files (Objects) Loaded", "Load_Font():font file … not found", and the Modify_Plasma or Refresh_Plasma "… FAILED" lines. A stub would only prove that the stub was called. For the kaleidoscope and overlay, the natural failure is simply having no display, which the existing fixture already provides.

The edge cases I want pinned down are these. Switching the kaleidoscope on with no display reports "Setup_Kaleidoscope FAILED" and leaves both kaleidoscope_on and kaleidoscope_active at 0. Once a display is open, both PLASMA_KALEIDOSCOPE_SWITCH and PLASMA_KALEIDOSCOPE_ON bring it up and take it down. With the slides on, slide_width and slide_height must equal plasma_width and plasma_height, since the slides ride on the plasma the kaleidoscope sized. Switching the slides off clears slides[0] but leaves the kaleidoscope on. The overlay off call must leave an invalid shape alone and keep the scope down. Switching it on mends the shape, sizes the scope to 320 by 240, and switching it off clears scope_surface. With no display, the overlay call returns 0, reports "Setup_Scope FAILED" and leaves overlay_on at 0.

For Refresh_Plasma, the windowed case should start the title fading in: title_state is TITLE_FADE_IN, title_width is 640 and title_height is 34. In the saver case, title_width is 800 and window_caption is " Calvorine:   Ember". A preset with slides must bring up both the kaleidoscope and the slides, and a second refresh must take everything down before setting it up again, with no error boxes. A preset with the overlay on must set the scope up with the preset's shape, so last_scope_shape is 2. Without the font, the refresh returns 0, reports "Setup_Title FAILED" and leaves title_surface null. The plasma tables, though, are still built, because the plasma is applied before the title.

Every success path should also assert that platform_boxes is empty, so an unexpected error box fails the test. Teardown now goes through Release_Test_Effects, and the fixture checks DD_Live_Surface_Count() is 0, so any surface an effect forgets to free shows up there. The windows directory is reset afterwards so nothing leaks into the next test.